When no compression level is given, "auto" folders always use plain level 7. Measurements show the extreme variant of 7 packs source text noticeably smaller, though it is slightly worse on PE libraries. Folders not dominated by executables should get the better compression. The documented behaviour should match.

Today MakeAutoLzmaOptions picks PresetOf(kAutoLevel, kAutoExtreme) when m_levelGiven is false, and kAutoExtreme is a fixed false. The justification comment says both extreme variants packed larger than the plain ones. The new measurement disagrees for text. Extreme 7 is 1.1% smaller on source text for about a fifth more time, but 0.1% larger on Wine's PE libraries. The function already receives mostlyExecutables, which it uses to choose lc/pb. So the cleanest rule is to pass !mostlyExecutables as the extreme flag and delete the constant. I prefer that to a second tunable, because the same split already governs lc and pb.

The declaration's comment needs rewording to say level 7 where executables dominate and 7 extreme elsewhere. A given level still uses settings.m_extreme untouched. Clamping the dictionary to kMaxAutoDictionary and to the data size is unaffected. Tests should pin down the auto preset for both values of mostlyExecutables, and check that an explicit level ignores the executable flag.